The "Amount:" and "Language:" labels in the shared amount row are hard-coded English, and nothing marks them for translation. The other payment windows are becoming translatable, so these labels should go through Qt's translation system too. Otherwise they stay in English when the rest of the interface is localized.

makeAmountRow is a free function that builds an amount box, a currency-symbol box and a language display box in a QHBoxLayout. It puts in two QLabel captions built from QStringLiteral, so lupdate never extracts them and no translator can reach them. The payment windows around it, such as PrepPayment and OperatePayment, are switching their literals to tr(). This row is shared by at least OperatePayment, so it would stay English inside an otherwise localized window.

There is no QObject here, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "AmountRow". The type name is a fitting context because the row is shared, and the strings will then sit under one context no matter which window uses it. That needs the QCoreApplication include. A test could install a translator for the "AmountRow" context and check that both label texts follow it.